Loading the configuration and looking up exclusions cost more than they need to. Each exclusion line is converted from UTF-8 to 16-bit text, split into names and rejoined. The lookup does the same conversion and case folding on every stored exclusion, every time it is asked. The settings-only load also reads the whole file even though it needs only the part before the first exclusion list. The work should shrink: validate, compare and fold paths directly on their UTF-8 text, and read only as much of the file as the caller needs. Accepted paths, duplicate detection and matching must behave exactly as before.

Today the parser's exclusion handler runs `FromUtf8` on the trimmed path, hands the 16-bit result to `ParsePath`, builds a duplicate key from `PathKey(*names)`, and stores `JoinPath(*names)`. `FindExclusion` converts the query to 16-bit, folds its case, and then converts and folds each stored exclusion again on every iteration. The coverage check in the other file re-parses every exclusion path on each call. The cost comes from converting back and forth between UTF-8 and 16-bit text, not from the rules themselves.

I plan to work on UTF-8 directly. `IsValidPath` accepts the trimmed line. `PathKey` takes a string view and produces the folded key. `EqualFolded` compares a stored path with a precomputed key. The exclusion then stores the trimmed path as it was written rather than a rejoined one. This matches the old output only if `JoinPath(ParsePath(p))` gives back `p` for every accepted path. I still need to confirm that, because `ParsePath` might normalise something such as separators, and if so `FormatConfig` output would change.

The duplicate-key sets only ever need membership, so `std::unordered_set` is enough. Callers of `PathKey` that still pass name vectors have to join them first, as `Covered` now does. The fuzzer should assert that `IsValidPath` agrees with `ParsePath` and that `FoldCaseUtf8` matches folding the 16-bit form; that equivalence is the whole correctness argument.

For settings-only loads, `ReadRegularFile` gains an optional early-stop callback. The size limit gains an up-front `file_size` check, so an oversize file is still refused even when reading would stop early. The header search starts a little before the fresh bytes, because a header can straddle two reads. A test should cover a header split across a buffer boundary.